The command-line export and the GUI each work out by themselves how to get passwords for a library's locked notes. The command line reads a password file and may ask on the terminal. The GUI shows a dialog. This means the two can drift apart. Both should learn a library's locked-note count and hints and hand over passwords the same way. A library that cannot have locked notes should simply report none.

Right now the passwords module only reads a password file, asks on the terminal with askPassword, and builds the prompt with passwordPrompt. Knowing whether the library has locked notes means checking whether the NotesApplication is really a notestore::NoteStoreApplication, and both callers probably do that check themselves. I want the check in one place. lockedNotesOf returns a count and hints, and is empty for any other kind of library. givePasswords sets the passwords only when the library is a note store. I'm leaving the cast here rather than adding virtuals to NotesApplication, because only the note store has locked notes and the base interface shouldn't grow for that. supplyPasswords is the command's path. It reads the file first, where a read failure returns false with the message. It then asks on the terminal only when ask is set and the count is above zero. An empty typed answer adds nothing, and a failed ask returns false.

The GUI side gets askForLockedNotePasswords. It asks nothing when there are no locked notes and drops an empty or skipped answer. Its prompt is injectable, so tests don't have to open a dialog. Tests should pin down a few cases: no prompt appears for libraries without locked notes; the file's passwords come before the typed one; and an unreadable file or a failed ask stops the export with its message.